Opening a large protocol archive currently means waiting for every worksheet to be parsed before anything else can happen, including the sheet the login window needs. For a file whose registers run to several MiB, that delay is noticeable at startup. The caller should be able to name the sheets it needs right away, get the workbook back as soon as those are in, and have the remaining worksheets read in the background. Edits made in the meantime must still be saved correctly once everything has arrived. A damaged sheet found later must keep the file from being overwritten.

Today the read gives back a finished ReadResult. It parses the globals, then every worksheet. Each sheet's outcome (status, dropped content, row-block tracker, blocks) is collected and folded into the workbook and StoredRowBlocks before returning. Nothing of the read outlives the call. I want the caller to pass a predicate in ReadOptions, readAtOnce, which decides by sheet name which worksheets are needed now. The refused ones keep only their name and visibility in Workbook::sheets, and the rest of their reading is handed to an object the result owns.

That object, SheetsReadLater, is kept opaque behind a forward-declared Work so the header does not expose the parser or threads. It needs covers(index) so callers know which sheets are still empty, and finish(workbook), which waits and then fills the sheets in. finish takes the workbook as an argument rather than holding a pointer, because the caller may have moved it elsewhere. rowBlocks stays empty until finish, and finish then returns the blocks. The combined outcome must equal what reading everything at once gives, down to block order, textUses and sharedStrings. That is why the row blocks should be pre-sized per worksheet instead of pushed in order. The destructor must wait for the threads, so that a dropped result never leaves them running over freed state. Since sheets are now parsed apart from the final fold, the tracker should reject a LABELSST index past the shared-string table up front. I will probably also need <memory> for unique_ptr.

The session layer gains a matching option and a finishReading() call. A later failure is recorded and counts as the open's, and it blocks every save. A test should compare a split read against a whole read: same cell listing, identical blocks and textUses, covers true exactly for the deferred sheets. It should also check that an edit made before the registers arrive survives a save, and that a damaged deferred register prevents writing.